Reading a file line by line is slow: each line costs a chunk read plus a seek back over whatever follows the line end. Lines should come from bytes read ahead, while the split points stay exactly those of the file. Any other use of the handle must still find the position where the last line left it.

Today the line reader in _eLitUnites reads a chunk into a stack buffer, finds the LF, and seeks the stream back over the bytes past it, once per line. I want the bytes it reads ahead kept on the handle's record in a CLectureAvance, so the next line comes from that buffer. The cost is that the real stream position then sits past the lines already returned. Every other path that takes the stream through s_pGetFicBagXStream (reads, seeks, writes, position queries) has to see the position the lines left. So that accessor first gives the read-ahead bytes back via FIC_bRendAvance, which seeks the object back. Doing this in that one accessor is simpler than patching each caller. A record with no read-ahead, or no object, counts as success. s_pGetFicBagInfoFic still hands back the record unchanged, because the line reader needs the buffer intact. I also have to check that no caller of that accessor is a line-reading path that must keep the buffer, and that no other path skips the give-back. FIC_DetruitInfo now frees pclAvance.

For the test, I want long random text with CRs inside lines and both CRLF and bare LF line ends. Cases should cover a CR at the end of one read with its LF at the start of the next, Unicode read from an odd byte offset, no final line end, and a lone trailing byte. Each time, the lines read must match a split computed independently.